The shared test helpers for the icon-file tests are heavier than they need to be. The RGBA comparison helper builds long, multi-line failure messages with full dimensions and both pixels' channel values. The two small run-coding helpers each carry their own comment, though they describe one idea. I want this section tidied. The comparison should fail with a brief message, either that our bitmap is too small or the coordinate of the first mismatch. A single comment should explain the flat run coding. Pass/fail behaviour must not change.

Right now `sameRgba` first rejects a bitmap narrower or shorter than the reference, reporting our width and height. It then walks every reference pixel. It fails if alpha differs (when `compareAlpha` is set) or if the reference alpha is non-zero and any of red, green or blue differ. The failure streams the coordinate plus both pixels' four channels. That logic is sound, but the message construction spans several wrapped lines and dominates the function. The size check also wraps onto two lines for the same reason.

I keep both conditions exactly as they are: the same `<` comparisons on width and height, the same alpha test gated on `compareAlpha`, and the colour test gated on `q[3] > 0`. Fully transparent reference pixels stay free to hold any colour. I only shorten the messages to "too small" and "differs at (x,y)". The cost is that a failure no longer prints the channel values, so anyone debugging a mismatch has to inspect the pixel themselves. I accept that for a compact helper, since the coordinate still points straight at the problem. For the run-coding helpers, `appendFlatPlane` and `flatRle` belong together. I fold their two comments into one above `appendFlatPlane`. It says each plane is coded as runs of 130 (FF v) followed by one run of the remainder, for n of 3 or more. `flatRle` is left with no comment of its own. The loop and the final `n + 125` control byte stay untouched.

Nothing else should need to change, because callers only use the assertion result's truthiness through gtest. The existing tests that use `sameRgba` and `flatRle` are what pin this down. They should pass and fail on the same inputs as before, including the too-small case and a mismatch hidden under zero reference alpha.